Simultaneous certified runs ask the impact model for a certain choice one cell at a time, even though every turn in a round reads the same snapshot. The models re-sync their totals each round and then answer each cell separately. That wastes time on large grids. Each simultaneous round's certain choices should instead be produced together, once per round, and the turns must still be decided exactly as before.

Right now the ImpactModel base offers RoundStarts(model) with no output. TorusImpact and RingImpact sync their totals in it, from PopulationGrid or SnapshotGrid depending on randomSeq_. After that, Simulation::CertifiedTurn calls CertainGreatest for every cell's turn. In a simultaneous run every turn reads the round's snapshot, so these answers are all known as soon as the snapshot is taken. I'll have RoundStarts take a span and fill in each cell's answer at index (y - 1) * side + (x - 1). The base default writes zeros, so models without a bound still fall back to ComputeImpact. The simulation keeps a per-cell buffer, sizes it to CellTotal, and only calls RoundStarts for simultaneous certified rounds. Sequential runs keep calling CertainGreatest per turn.

The ring totals need a whole-grid Decide pass, and Sync should rebuild everything when many cells changed. The torus needs a bulk CertainAll of its own. The test should check that, wherever a population cell still equals its snapshot value, the round array matches what CertainGreatest gives for that cell. The certain and fallback counts should also still add up.